The show, check and export commands read byte arrays only in the layout the file says. A user cannot override that from the command line. They should accept a --layout option, given as ID for every array or NAME=ID[:WIDTH] for one array and repeatable, which wins over the file. A wrong value should be reported as a usage error.

Today the command-line header declares parseCommand and usageError, and nothing there deals with layouts. show, check and export each need the same --layout option and the same parsing of its values. So I want one option factory and one function that turns the parsed values into a LayoutChooser, both declared next to usageError. The header then needs codegen/tilearrays.h for LayoutChooser and QCommandLineOption. Each value goes through parseLayoutOption. The first bad value calls usageError for the command and returns its status as an optional. Otherwise I return nullopt and leave the chooser set.

With no values the chooser must be empty, so that what the file says still applies. Otherwise it captures the options and defers to choiceFromOptions per array name. runShow and probably runCheck and export call this after parseCommand. Their help texts must describe the option. Tests should pin the usage-error status for a malformed value, an empty chooser without the option, and the effect of repeated NAME=ID values.